The render command takes any output path, even one with no extension, and only fails later or writes audio the user did not expect. Option parsing should reject an output path that does not name a WAV file, so the mistake is caught before any rendering starts.

parseRenderOptions takes options such as --block, --set, --program and --double, then positional arguments: a program, an optional input, and an output. Right now the output is an opaque string, and the tests pass a bare "o". I plan to make parsing check that the output ends in a WAV extension. I do it at parse time, not at the writer, because every other malformed value is already rejected there with a KvxError, and the user should hear about it before any work is done. Open questions: whether "O.WAV" should pass, and whether a name that is only ".wav" counts. I want the rule to be strict and simple.

This has a side effect on RefusesMalformedValues. Each case there expects a throw. Once bare "o" is itself invalid, every case would throw because of the output name, and the test would pass without checking the value it was written for. So every case needs "o.wav", including the one with the extra positional argument, so that each throw comes from the value under test. DefaultsAndBothOptionForms probably needs the same rename so it still parses cleanly; I need to check it. A new test should pin down two things: an output without the extension is refused, and a ".wav" output with otherwise valid options is accepted.